Stop signals are handled unevenly in ktr6ctl today. Only the monitor command reacts to Ctrl+C or SIGTERM. Other commands die on a signal with the serial port still open, and a parameter write can be cut off partway through a block. If monitor's output is piped into a reader that quits early (monitor | head -1), it reports "cannot write the output" and exits with 1.

What is wanted: every command closes the port before it exits on a signal, with status 128 + N. A write finishes sending its block first. monitor ends with 0 on Ctrl+C, on SIGTERM, or when its reader goes away. The usage text should document all of this.

Right now the monitor source owns its signal handling. It has a file-local self-pipe, signalPipe, and watchStopSignals() creates the pipe, marks both ends FD_CLOEXEC, installs onStopSignal for SIGINT and SIGTERM with SA_RESTART, and returns a QSocketNotifier on the read end. The notifier's lambda drains the pipe and calls finish(0). This only helps while the monitor's event loop is running. The other commands in main never see a signal, so the default action kills them with the port open. writeLine turns every write failure, EPIPE included, into the "cannot write the output" message and finish(1).

I plan to move the pipe and handler into a shared StopSignals unit and install it once in main, before the port can be opened. Keeping the handler inside Monitor is not an option because the blocking transactions don't run an event loop. Those commands will check for a pending signal in their sleep hook, and main binds pauseOrStop through seams::bindSleep for that. Monitor then only needs the read end of the shared pipe: if stopsignals::notifyFd() >= 0, I create the notifier on that fd. The drain inside the lambda goes away, and I'm assuming the shared unit deals with draining or latching the pipe, which I still need to confirm. The lambda disables the notifier so it fires only once, then calls finish(stopsignals::exitStatus(stopsignals::received(), true)). Passing true means "watching", so this exits 0, not 128 + N.

For writeLine, an EPIPE after fwrite or fflush means the reader has gone. That is a normal end of a watch, so I call finish(exitStatus(SIGPIPE, true)), return false, and skip the stderr message. This only works if SIGPIPE is ignored and the write fails with EPIPE instead of killing the process. I assume install() arranges that, and it needs checking. I'll also reorder the includes: csignal stays for SIGPIPE, while fcntl.h and unistd.h are no longer needed here.

Edge cases: a second signal arriving before finish runs must not call finish again. A signal during a write must not stop anything until the port has closed after the block, which pauseOrStop in main handles. Tests should cover three things. First, SIGINT and SIGTERM during monitor give exit 0 and only complete lines. Second, monitor | head -1 exits 0 with nothing on stderr. Third, a non-monitor command stopped by SIGTERM exits 143 with the port closed.